Trimming whitespace around contact tokens is owned by the contact-token code, although it is general text handling. Other code that needs the same Unicode-aware trimming would have to reach into the contact-token module or write its own copy. The trimming should live with the shared Unicode text helpers. Contact lines should behave exactly as they do now, including stripping no-break, em and ideographic spaces, so that every caller trims text the same way.

Right now the generator splits a contact entry into tokens with scalar_texts. It writes a separator between tokens and passes each one through trim_white_space before add_contact_token. The token tests use the same function in two places: they trim row.token before checking link_target, and they build the visible text that a plain run or link should hold. A third test checks that a string padded with a no-break space, an em space, two plain spaces and an ideographic space trims down to "x". So the behaviour that matters is Unicode-aware trimming, and nothing about it is specific to contacts. It belongs in the data layer's Unicode text helpers, as quillory::data::trim. I'd rather move it than leave a thin forwarding wrapper in contact_tokens, so there is one name to search for and one implementation to keep correct.

The generator then includes data/unicode_text.h and calls data::trim inside its own namespace. The test includes the same header and uses the fully qualified name. The test's expectations stay the same: targets, visible run text and the multi-space case should all come out as before. That existing Unicode-space case is the test that proves the new helper strips the same characters. Any other callers of trim_white_space still need a look, and the old declaration can probably go once none remain. The invalid-UTF-8 checks in the same test are about is_url and is_email, so this move should not touch them.